The literal, restart-from-the-start version of the title cleaning rules exists only inside the CleanTitle test file. It serves as the oracle for the randomized comparison test, and no other test or fuzz target can use it. We want that reference available as shared test support, so other tests or fuzzers can check CleanTitle against the literal rules too. The existing randomized comparison must keep running and still check the same thing.

Right now the test file defines a LiteralCleanTitle helper in the global scope of the test translation unit. First it repeatedly searches for an "&" from position 1 and a ";" from p + 2. If the semicolon falls within p + 8, it erases the entity and restarts at position 1. Otherwise it advances pos to p + 2. Next it loops removing each "<" up to the following ">", and finally it trims. The MatchesTheLiteralRulesOnRandomText test compares CleanTitle with this helper over 20000 random strings drawn from a small alphabet with a fixed seed.

Because the helper is local to one test file, the oracle can't be reused, for example by a fuzz target checking CleanTitle. I could copy it wherever it's needed, but two copies of a reference implementation can drift apart, and that defeats the purpose of having one. So I'll move the function unchanged into a test support header and its source, put it in a test namespace, include that header here, and call test::LiteralCleanTitle. A short comment stays above the test to say what it asserts.

The body has to move exactly as it is. The 1-based positions and the erase offsets of p - 1 and lt - 1 depend on how Find indexes, and any tweak would quietly change the oracle. The build needs the new support source added to whatever test support library these tests link against, which I still need to check. The random test, its seed, its alphabet and its round count stay the same, so it should pass as before.